The tutorial walkthrough test stops too early. As soon as a level's tutorial script ends, the test leaves its loop, even if the last hint bubble is still fading in. That final hint is then never waited for, read or captured. The test should see every hint through, including the last one.

Right now the loop runs for at most 20000 frames, and only while level->hasTutorialScript() holds. When the script finishes, the loop exits at once. If the final bubble is still appearing at that point (not fully at alpha 255, still pending, or not yet visible), it is never counted in read and never captured with look(). The cause is that the script's end and the hint display are not in step.

I plan to keep the loop going after the script ends, but only while read is below hints->getHintCount(), and with its own counter capped at 900 frames so it cannot hang. In that tail, a hint that is not ready should just advance a frame and not hit the usual 900-frame waited cutoff, so I also run genv->frame() whenever the script is gone. A test should check that the last tutorial image gets captured and that the loop still ends when a hint never shows up.